JPEG decoding refuses some photos that every other viewer opens without complaint. Files from certain editors, or with a cut or overlong APP segment or a broken EXIF block, carry a few stray bytes between the segments before the picture data. Files with an unknown JFIF major revision are refused too. The pixels of these photos are fully intact, yet today the whole photo fails. Such files should decode to the same pixels as an undamaged copy, with a short note telling the user what was skipped. Real damage to the picture data must still fail the photo.

Right now the emit_message hook, FailOnWarning, treats every warning (msg_level below zero) as fatal and calls FailWithMessage. That is on purpose. libjpeg reports truncated or corrupt scan data as a warning and then fills the gap with grey, and a half-grey picture is worse than a refusal. The cost is that harmless warnings are refused too. libjpeg cannot tell us the warnings apart by level, so the hook has to look at `cinfo->err->msg_code`. That needs the codes from jerror.h.

Two codes say that only bytes outside the picture were skipped. JWRN_JFIF_MAJOR is harmless wherever it comes. JWRN_EXTRANEOUS_DATA is harder. Stray bytes before a marker among the header segments come from padding or a badly sized APP segment. The same warning after the scan is exactly what corrupt or truncated entropy data leaves. So I cannot whitelist the code alone; I need to know whether we are still reading the header. I will add an `inHeader` flag to ErrorState and set it around `jpeg_read_header` in OpenAndReadHeader. The flag is not cleared if the read jumps out, but by then the decompressor is dead anyway. Position in the file would be a clumsier signal. The call boundary matches exactly "the segments before the first scan".

The new hook, FailOnDamage, returns at once for messages at level zero or above, which are advisory or trace messages. For any warning that fails LeavesPictureWhole it calls FailWithMessage, which probably does not return. For the accepted warnings it keeps a note. The first message is formatted through `format_message` into a `note` buffer in ErrorState, and a `notes` counter keeps the total. A photo with a badly padded header may repeat the same warning several times, so the Decompressor's Note() gives the first reason, passed through PrintableReason, and "N more like it" for the rest. When nothing was skipped it returns an empty string, so callers can test emptiness.

Next, the note has to reach the user. JpegReader gets a public Note(). Decode copies it into `metadata->note` after ReadRows, and only when metadata was passed. The banded render path reads the reader's note after the bands are drawn and puts it on the record. The header comments should say that skipped bytes outside the picture leave a note and are not an error. I should check that nothing else writes `metadata.note` for JPEGs and then overwrites this one.

I am not accepting the broader alternative of treating all warnings as notes. That would bring the grey-filled pictures back. I am also keeping stray bytes after the scan fatal, even though a few such files are probably fine, because from inside libjpeg they look the same as real corruption.

The test should be a parameterized table built on a real file, with each case marked whole or refused. Whole cases cover stray bytes before the DQT and before the frame marker, a cut Adobe segment, an EXIF segment whose length is shorter than its content, and an EXIF block whose directory points past the end. For these the test should check that the pixels equal the undamaged decode and that the note is non-empty. Refused cases cover stray bytes after the scan, a truncated scan, a scan cut and then closed with an EOI, and overwritten scan data. Each of these must still throw a readable error. That pins down both sides of the line drawn by `inHeader`.